When irrigation is on, the water balance's solute booking for response units treats all of a cell's precipitation as rain at the rain's concentration. Irrigation water, however, joins the precipitation and carries the concentration of the water it was drawn from. Cells irrigated from rivers and reservoirs, or from an aquifer outside their own stores, are therefore booked with the wrong solute input, and the unit balance does not close. The input should count rain's solute only for the real rain. It should add the solute that irrigation delivered to the cell. Water pumped from the column's own saturated zone should bring no solute.

Today the `input` lambda in `BookUnitSolute` returns the rain concentration times precipitation less the snow that deposition added. That holds when precipitation is only rain and snow. With irrigation, though, the irrigated amount is folded into `precipitation_`. That water is wrongly priced at the rain's concentration, and the solute it really carried is never counted. The lambda also returns zero early when there is no concentration grid for the solute type. A cell with irrigation solute but no rain concentration grid would therefore lose its irrigation share entirely.

My plan is to ask the irrigation model for the step's amount and origin, through `StepAmount`, and for the solute it booked for the cell, through `StepSolute`. I subtract the amount from the precipitation before applying the rain concentration. I add the irrigation solute only when the water came from outside the cell's stores: from surface water, or from groundwater when the column's saturated zone is not the cell's own groundwater. When the column itself gave the water, its stores already lost the solute, so the surface gain must not count as input.

That own-store test already sits inline in `ComputeColumn`: no groundwater model and no imposed external table. I am moving it into `unsatzonmodellklasse::OwnBaseflow` so that the column and the booking share one definition and cannot drift apart. Reading the imposed grid through `Grid(kGwTableExtern)` with a null check keeps the call valid even when that grid is absent.

Edge cases need care. When the precipitation value is nodata, the lambda still returns zero before anything else, as it does now. A missing rain concentration grid now returns only the irrigation solute. Origins other than surface water and groundwater add nothing. When irrigation is off, the irrigated amount is zero and behaviour is unchanged. The file header comment needs to mention that irrigation water is subtracted and its solute added. The unsatzone header needs the new declaration. For tests, I am adding a sample combination with response units whose members are irrigated from rivers in other subbasins than their masters. It should confirm that the copy's booking closes with irrigation's solute counted instead of rain's.